The main window builds and runs the whole playlist page by itself. Its transport buttons, time labels, trigger and transformation pictures, the three bin strips with their titles and scroll bar, the popups, help hooks, drop handling and editor placement all sit in the main form next to the shell code. This makes the form hard to follow, and the playlist page cannot be reasoned about or tested on its own. The wanted result is a playlist page that owns its widgets and behaviour, as the start, new-project and zone-editor pages already do. The main window should keep only navigation and project-level commands, and users should see no change.

Today the constructor calls BuildPlaylistPage and BuildEditorLinks. The first fills a bare QWidget, made by NewPage, with skin pictures at fixed positions. It adds two time labels from NewTimeLabel, three ReposTitles and ReposEdits strips, and a hidden horizontal BinsScroll wired to BinsScrollChange, then registers help contexts and calls PlacePlaylistFrame. In another file the form's OnChangeClick works out the scroll bar's maximum and page step from the bin count. ConnectBins builds BinPopup and sets up each strip so it cannot delete or reorder. FocusStripOfCurrentBin scrolls the strips so the current bin shows. The header lists about thirty playlist members on the form, from PlaylistEdit and PlaylistPopup down to BinsScroll. The other pages are already classes that the form adds to Pages. The playlist page is the odd one out, so the cure is to give it the same shape. Moving the code into helper functions inside the form would not do that.

I'll make PagePlaylist a TPagePlaylist built with Pages and snl, like TPageZoneEditor. The page owns the pictures, labels, strips, scroll bar, popups and the playlist frame. It also owns the behaviour that only touches its own widgets: Play, Stop, the time-display toggle, the mouse and keyboard trigger double-clicks, bin paging, showing bins, detaching strips and focusing the playlist. Because of that, ConnectPictures stops wiring Play, Stop, Image12, MouseWait and KeyboardWait. The form still handles what reaches beyond the page. ToWav, Image30 and loadrepos keep calling the form's export and import handlers. Image11 and Image18 keep switching pages through ShowPage, since page switching stops playback and moves the navigation highlight. The page asks for the zone editor through the EditZoneWanted and ZoneEditorWanted signals, which ConnectPages links to EditZoneClick and LoopEditorClick. That replaces the BinPopup "Edit" entry and the strip double-click lambdas on the form. NewPage, NewTimeLabel and PlaceEditorForm leave this file. The editor placement is probably the page's job now, together with the editor links.

Some links that BuildEditorLinks set up on the form have to be rebuilt by hand. The top and navigation strips accept drops the same way the playlist background does, so I'll make NavigationTop and NavigationImage drop targets that always accept and forward to PlaylistBackDragDrop. The hidden MixViewMenu action gets MixViewMenuClick directly instead of a null handler. I think it used to be linked elsewhere, but I need to check that. PlaylistBackDragDrop, mixedit1DragDropClick and TransitionDblClick stay on the form only as forwarders to the page.

The call sites in other files change with it. OnChangeClick becomes PagePlaylist->SetPlaylistRows, then PlaylistStringGridClick, ShowSources, and PagePlaylist->ShowBins. DetachBins calls PagePlaylist->DetachStrips. LoadProject selects row 0 through PagePlaylist->PlaylistEdit. playlisteditorClick reaches the page's FocusPlaylist, BinsScroll and SetPlaylistRows, but it still calls BinsScrollChange by name. I have to check whether the form keeps such a forwarder, or whether that call must go through the page.

There are edge cases to keep. With three bins or fewer the scroll bar's maximum is 0, its value resets and the bar hides. Above three bins the maximum is count minus 3. A hidden strip must not hold on to a bin. DetachBins must still run once inside ConnectPages, so the strips start empty. Help contexts 13, 16 to 20 and 22 to 26 have to move with their widgets, and WatchHelpOfControls must still find them.

The tests should keep their meaning and reach the widgets through PagePlaylist. They should check that strip paging and focus on the last bin's strip still hold for each bin count. Double-clicking a strip still has to open the zone editor. A drop on the navigation strips should add to the playlist as a drop on the page background does. Image11 and Image18 should still switch pages.